The trace log class still uses lowerCamelCase method names: write, writef, enabled, level, close and the private start. Most of the surrounding code already uses PascalCase, including its own static ReadLevelFromIni and free functions like ShutDownLibraryTraceLog, and the trace sink interface and port thread code are being moved to PascalCase too. The mixed style makes calls read inconsistently. The trace log's public and private methods should follow the same PascalCase convention. Every caller should be updated to match, and behaviour should not change at all.

Right now TraceLog mixes two conventions. ReadLevelFromIni is PascalCase, but write and its siblings are lowercase. The constructor calls start, which writes a level-0 "Log gestartet:" line when the level is non-zero. The destructor calls close, which takes mLock, stores level 0 and shuts the file. writef formats into a buffer of kLineBuffer * 2 and forwards to write. write checks enabled once before formatting and again under the lock, because another thread may have shut the log down in the meantime. ShutDownLibraryTraceLog swaps out the shared pointer and calls close on it.

I want a pure rename: Start, Close, Writef, Write, Enabled and Level. I'm doing it now because TraceSink is moving to Open, Close, IsOpen and Write at the same time. LibraryTrace then calls log->Enabled and log->Write, so both layers read the same way. I'm not adding compatibility aliases under the old names. That would keep the inconsistency alive and hide callers that were missed. With the old names gone, the compiler finds every one of them.

The risk is a missed caller. The printf format attribute on Writef must stay with positions 4 and 5, since the argument list doesn't change. Besides the header and LibraryTrace, I still need to check whether port-thread helpers, tests or fakes reach TraceLog directly, and grep for level() as well. No new test is needed. The existing tests still need to pass unchanged, in particular that level 0 writes nothing and that Close stops later writes.